Our test fixtures each create and clean up their own temporary folder in a different way. Some honour KESTROVA_TEST_TMP and some ignore it. Some use mkdtemp, and some use a pid-based name that can collide. The graphics fixture should use the same scratch-folder handling as the rest, so test temp files behave consistently.

In SetUp, the graphics fixture reads KESTROVA_TEST_TMP and falls back to "/tmp". It creates that root, then runs mkdtemp on a "gfx-XXXXXX" pattern and stores the result in folder. TearDown calls remove_all with an error_code. The profile, road, sound, text and sweep fixtures each repeat similar logic with small differences: temp_directory_path with or without KESTROVA_TEST_TMP, ADD_FAILURE or silence when mkdtemp fails, and pid-based names with no randomness. I am moving all of them onto a shared ScratchFolder helper in support/. The graphics test holds it as a unique_ptr, because this fixture builds its resources in SetUp rather than in the constructor. It keeps folder as a copy of scratch->Native(), so Path() and the existing tests do not change.

TearDown should reset the scratch folder before uninstalling the backend, which keeps the same order as today. The ASSERT_FALSE on an empty folder stays as the guard. It depends on Native() being empty when creation fails, and I still need to confirm that in ScratchFolder. A test should check that the folder lands under KESTROVA_TEST_TMP when that variable is set, and that the folder is gone after teardown.